The test sample helper still builds the old design form, with six parallel option booleans plus a separate three-stage flag. The design code is moving to a single pipeline that reads typed choices. The samples need to express the same two-stage or three-stage, typed or from-BMEP cases in the new form. That way tests and benchmarks keep exercising the real design path.

Sample_Form currently fills Dsn_Form_Input by hand. It sets Option1 to six booleans in the window's option-button order (two-stage, three-stage, temperature typed, temperature from BMEP, coefficient typed, coefficient from BMEP). It also duplicates the stage choice in ThreeStage. That duplication lets the two fields disagree, and it ties the helper to the check layer in dsn_check.h. The CLI and the benchmark now go through Calc_Design in design_pipeline.h with a Design_Form. So the helper has to produce that type and include that header.

I'll map threeStage straight onto Diffuser_Type, and fromBmep onto one Value_Source assigned to both TempSource and CoefSource. The old helper also tied both sources to the same flag, so this loses nothing. The Unset values exist for the CLI, where no option may be chosen. The samples never need Unset. The Texh texts stay as they are. Sample_Input is untouched. A test should pin down that all four flag combinations still yield the same computed chamber as Sample_Input through Calc_Design.